The video reader only takes a single file path. DVD recordings come as several parts that should be read as one source. In these files the timestamps can jump or restart. When that happens, frame slots come out wrong and seeks land in the wrong place.

Damage is also handled badly. Pictures decoded with errors go unreported. A file that shrinks while it is being read looks like ordinary corruption, with no position given. When the first part begins mid-GOP, sound starts earlier than the first picture shown.

The reader should read multi-part sources correctly and report such damage, once, where it happens.

Today `VideoReader` holds one `path_`, and both `Open` and `Rewind` call `OpenMediaSource` on it. `Start` takes the first picture's `best_effort_timestamp` as `firstTs_`, and every later picture is placed in a slot with `SlotOf`. `ReadFrame` seeks through `SeekBefore`, falling back to `Rewind`, in three cases: the slot is a stray, the target is behind `currentSlot_`, or it is more than `JumpLimit()` ahead. At the end of the stream `FillAhead` sets `ended_`, and sets `stoppedEarly_` on a decode error or on rejected packets. That is the only damage the reader knows about. `StartSeconds` uses the container's recorded start time, or else `firstTs_`.

Multi-part sources break several of these assumptions. The reader must open every part, so the path becomes `SourceFiles` throughout: in `Open`, the constructor, `Rewind` and the size check. The sound reader needs the same change. When a container's clock is mended (`ClockIsMended`), raw times have to pass through a `ClockMender` before they become slots. If the clock actually breaks, a time no longer names a single place in the file. A seek by time could then land in the wrong part. The `FramePlan` also foresees slots from raw packet times, which mending moves, so it must be turned off.

A seek built on mended times would need a map from mended times to file positions, and nothing provides one. I will therefore read a broken-clock file only forwards. A new `MoveTo` decodes on when the target lies ahead and rewinds when it lies behind. `Start` re-creates the mender, so a rewind begins its clock afresh. `SeekBefore` restarts the mender, which only matters for files whose clock is mended but not broken. Finding out whether the clock breaks costs a scan. For a single file I first use the answer remembered from the file information. If that answer exists, the jump was probably already reported there, so I mark it as noted. `CheckPlanClock` also turns the plan off whenever a mended time differs from the raw one.

Damage should be reported without failing the read. It is reported once per kind, with a position in seconds. A clock jump is placed at `FirstBreakAt` relative to `firstTs_`. Damaged pictures are flagged by rejected packets, `decode_error_flags`, or `AV_FRAME_FLAG_CORRUPT`. I skip the first picture after a seek, since leading pictures there are expected to lack references. For truncation, I record the total size of all parts at open. At the end of the stream I compare it again, and a smaller size sets `shrunk_` and `stoppedEarly_`. If `stat` fails at open, the size is -1 and the check is skipped. A new `ReportFailure` chooses between two errors: `kShrunk`, placed at the slot after the current one, or `kCorrupt` without a position. Its callers still need to be switched to it.

`StartSeconds` now prefers the first picture's own pts. A part cut inside a GOP begins with pictures the decoder never outputs, and sound before the first shown picture should not play. There is also a smaller fix in `ReadFrame`. A far jump whose target lies before an already decoded ahead picture shows the current picture, so no seek is needed. This matters most once seeks may become rewinds.

Tests should cover these cases:
- A file with a timestamp reset reads every frame, including backwards reads, with the same pictures as a forward pass, and reports one clock-jump damage at the right second.
- A stream with corrupt pictures reports damaged pictures once and keeps reading.
- A file truncated between open and end gives `kError`, and then `kShrunk` at the expected time.
- A part starting mid-GOP reports a start matching its first decoded pts.
- A far jump into a gap before the ahead picture does not seek.